Loading a saved game does not work: asking for a load just restarts the game from the beginning, and the start event is always told the load result is 0 and that no game was loaded. The persisted "#" variables and read marks are also never brought in when the game starts. A load request should replace the running game with the saved one, and the start event should see the real load result with the loaded flag set. This matters because players lose their progress.

Right now run_game loops forever: it resets, loads the start object, runs the start event with fixed arguments of 0, an empty string and 0, then calls run_scheduler and ignores what it returns. Whether the scheduler stops for a load, for every thread having ended, or for a restart, the loop simply starts over from the start object. A load therefore behaves like a restart. Nothing in the reset path touches the save layer, so global "#" variables and read marks never get loaded.

I want the scheduler to stop for a load in a way the loop can see. ScriptEngine gets a load_requested flag, and run_scheduler returns kYieldLoadGame after any pass that returns no reason of its own and leaves it set. That also covers a load asked for outside any slice, such as the menu's quick load. In run_game I keep the scheduler's reason. While it is kYieldLoadGame and the flag is set, I clear the flag, reset the game, and have engine.saves.carry_out_load put the saved state in place. The save was already read and checked when it was requested, so this step only applies it. Then I run the start event with load_result() and 1, release the string, and schedule again. Looping handles a load made from inside a loaded game. If carry_out_load fails, I break out and the outer loop starts the game fresh. The other reasons still restart the game, as they do now.

reset_game also calls saves.on_game_reset, and its first call loads the "#" variables and read marks. on_game_start runs only on a real start, not on a load. Tests should cover a load that lands in the saved state with arguments (result, "", 1), a load chained from a loaded game, a failed load falling back to a restart, and the quick load that happens outside a slice.